The FCONT_SOLVE entry point and its workspace layout compare ISTORE, JMODE and IHOM against bare numbers such as 1, 2 and 3. A reader has to keep the header's table of modes in mind to know that "istore == 1" means sparse triplets, or that "ihom == 2" means the Newton homotopy. The same numbers appear again in the homotopy residuals, the parameter checks and the solver context. The comparisons should read as the mode they test, with one shared definition of each mode value. Behaviour and the workspace layout must stay exactly as they are.

In this file, layout() decides where IAJ and IW8S go. It tests ihom against 2 and stores either nz or n*n entries for the saved start Jacobian, depending on whether istore is 1. It reserves the JICP, JMAPZ and JIGRP words only when istore is 1 and jmode is not 1. It reserves JLOCD only for istore 1 together with ihom 3. FCONT_SOLVE itself passes NZ through only when ISTORE is 1. All of these are raw literals. The homotopy residuals, the checker and the solver context repeat the same literals on their own. Nothing ties them together, and a reader cannot tell a storage test from a homotopy test at a glance.

The shared constants header now carries named mode values in a mode_k namespace: kSparse and kDense for ISTORE, kJacCaller through kJacCheckedColumns for JMODE, and kHomFixedPoint through kHomNatural for IHOM. Each has a comment drawn from the FCONT_SOLVE argument description. Here I include fcont/constants.hpp and swap each literal for its name: kHomNewton for the IAJ branch, kSparse for the storage tests and for nzv, kJacCaller in the JICP condition, and kHomScaled in the JLOCD condition. I could write a local enum or small helper predicates in this file instead. That would split the definitions again, while the other files are moving to the same header. So one namespace, used everywhere, is the better choice.

The values are identical to the literals, so the computed Layout, the IINFO words copied at FCONT_START, and the early-return path must not change. The "jmode != 1" test must stay a not-equal test against kJacCaller. If it became a range check, it would change which runs get the grouping words. A test should build layouts for each ISTORE, JMODE and IHOM combination, including dense with ihom 2 (n*n words) and sparse with ihom 3 (JLOCD present). It should check that every IINFO offset and has-flag matches the current values.